An archive entry whose name contains a NUL byte is not refused. Such an entry can be judged a folder by its last byte while being created from the text before the NUL. It should fail with the same "Invalid ZIP header" message already used for an empty name, and nothing should be extracted.

Right now check_entry_name refuses an entry as a broken header only when ext.entry_name starts with NUL, because an empty name would mean the destination folder itself. A name that has a NUL further in gets through. The header's name_length still counts every byte, so the folder test looks at the last byte, but everything that handles the name as text stops at the first NUL. For "a/b" NUL "/", the trailing slash says folder while the text says the file path "a/b". I could cut name_length back to the NUL, but that would silently accept a header that disagrees with itself. Rejecting it as MSG_BAD_HEADER matches how an empty name is handled.

So I compare text_length(name) with ext.header.name_length, keeping the name[0] test, and do this before the leading separator is dropped. A name that starts with NUL, like NUL "x", already fails on the first test. The test should loop over the empty name, "a/b" NUL "/" and NUL "x". For each it should expect UNWIND_ERROR and exactly one new "Invalid ZIP header." box, and it should check that the tree still holds only SFX/ and SFX/SETUP.EXE.